On a first start, before the settings file holds a language, the program always comes up in German, whatever language the user's system is set to. An English, French, Italian or Spanish user has to find the language setting before they can read anything. The first start should use the language of the system locale when it is one of the five the program speaks, and German otherwise. That choice should be saved at shutdown. A language already stored in the settings must still take precedence over the locale.

Today ReadSettings fills Language from the [WINDOW] SPRACHE= key. A missing key or missing file gives 2 (German), in the same way that TargetSupplier, LockPosition and MasterSupplier fall back to 4, 1 and 1. That default is the whole problem. Only the language needs a different fallback, and only when nothing is stored. Once a value has been read, the locale has no say. The other defaults and the rule that a value which does not fit a signed 16-bit integer gives the default stay as they are.

I'll split the work in two. One function maps a locale name to a language number: 1 English, 2 German, 3 French, 4 Italian, 5 Spanish. It takes the language code at the front of names such as "fr_CH.UTF-8", "en_GB", "fr" or "it_IT@euro". Anything it doesn't recognise is German, including "C", "C.UTF-8", "POSIX", the empty string, other languages such as "pt_BR", and a spelled-out name like "english". A second function picks the locale of messages the way POSIX does. It uses the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and if none is, the result is German. ReadSettings then calls the second function only when the language key is absent. Keeping the name mapping pure lets me test it over many names without touching the environment.

I could ask the C library instead, through setlocale or std::locale(""). That depends on which locales are installed: an unavailable locale simply fails, and the process's global locale would change as a side effect. Reading the three variables directly avoids both. It also follows the same precedence the user's other programs use for messages, and it behaves the same on a bare test machine.

Some edge cases matter. An empty LC_ALL must not hide a real LANG, so "set and not empty" has to be checked for each variable. A settings file that exists but holds only [QUINTAR] MaintenanceCode, as can happen before the first start, counts as "no language". That case must take the locale's language, not German. A file that holds the key uses the stored value, even an odd one. An empty SPRACHE= is read as 0 and kept, since the key is present. The first start's choice has to reach the file, and since Shutdown writes Language back, I expect that to follow without further work. I still need to check that the writer emits the language key even when it came from the locale.

For tests, I need a small RAII helper. It saves LC_ALL, LC_MESSAGES and LANG, sets or unsets them as asked, and restores them afterwards, so no other test inherits a changed environment. It needs cstdlib, optional and vector.

One test covers the name table and the precedence:
- LC_ALL beats LC_MESSAGES, which beats LANG.
- Empty variables are skipped.
- No variables gives German.

A startup test then checks the whole cycle:
- With an English LANG and no settings file, the program starts in 1 and the file contains "SPRACHE= 1" after shutdown.
- With a French LC_ALL, it still starts in 1 because the stored language wins.
- A maintenance-code-only file under French gives 3.
- SPRACHE=2 gives 2, and an empty SPRACHE= gives 0.

The header comment on ReadSettings also needs to say that a missing language comes from the locale.